The removal work keeps backup copies of aircraft files and must discard them later, but some copies are read-only, and the only file deletion available refuses those. Folder listings also cannot include hidden and system entries. Both are needed so removal can back up and clean up completely.

Today RemoveFile checks the attributes, throws "it is read-only" for a read-only file, and never changes attributes first. So a backup copy that kept a read-only mode cannot be thrown away. Listing filters all leave out hidden or system entries, so a listing taken for backup can miss files. I am adding a filter that returns every entry, and a delete that does not care about read-only. RemoveFile stays strict for callers that rely on it.

The obvious route is to clear the read-only mode and then call RemoveFile. But on POSIX, unlink needs only write permission on the folder. Changing the mode would also change it for any hard link to the same file. So there I skip the mode change and unlink directly. Other hosts probably need the attribute cleared, and that implementation still needs a look.

The check uses the link's own stat. A symlink is therefore unlinked, never followed, and a real folder is refused with "it is a folder". Tests should cover:
- a read-only file is removed;
- another hard-linked name keeps its mode;
- a symlink goes but its target stays;
- a folder and a missing path fail.